The simulator never plays the Double or Nothing card game, so its statistics only cover the wheels. A run should be able to play a chosen number of card turns after each win. The report should then add how many card games were played, what they won or lost in total, and how much that moved the return as a share of the bet. Without this, nobody can see what the card game does to the machine's payout. Runs that do not ask for it should report as before.

Today SimStatistics knows only the bet and gets one AddSpin call per SpinWheels, after evaluation and payout. It tallies paid, free and cobra spins, hits, doubled lines and pool wins, and keeps a per-cycle sum for the return's confidence interval. The simulation hooks are gaining a ShowDoubleOrNothing handler that turns up to a given number of cards. It then books the game and knows the winnings before and after, so the statistics need a way to take that in. I'm adding an optional cardTurns argument to the constructor. It defaults to 0 and leaves the report unchanged, so callers that don't pass it keep their output. I'm also adding AddCardGame(stake, result), which counts one game and adds result minus stake to a running net. CardGames, CardGameNet and CardGameShare expose the figures. The share is the net as a percent of the bet, and it is negative when the cards took money away. I'm also adding an Add method to merge another finished tally of the same bet, so later blocks of one run can be summed.

Open questions remain. Should the card net also flow into won_ and the current cycle's sample? The hook probably changes SpinWin before AddSpin, and counting it twice would be wrong, so the .cpp needs a careful look. CardGameShare must return zero when nothing was bet. Tests should pin down that a stake of 10 ending at 20 adds 10 to the net and 0 ends at minus the stake. They should check that merging sums the counts and the net, and that a default of 0 card turns leaves the report text unchanged.